The same bounding-box union logic is copied by hand in several places. These include recomputing a word's box from its glyphs and a line's box from its words after duplicates are removed, re-boxing lines when glyphs move into a block, and merging rectangles. The copies are long and easy to get subtly wrong. I want one shared definition used everywhere, with results that stay exactly the same.

In RemoveOverlapDuplicates, each surviving word gets its box by copying the first glyph's top, bottom, left and right. It then widens that box with min/max over the remaining glyphs. The line box is built the same way, with an `any` flag choosing between copy and grow. MoveIntoBlock repeats this with a `first` flag, and the rectangle code has its own local Unite helper. These are all the same operation: either take the other box's edges, or grow to cover them. I'll put that in a shared box_union.h. TakeOrGrowBox(dst, src, take) does take-or-grow, and GrowBoxOver is the plain union that replaces Unite. The helpers need to be templates over any type with top/bottom/left/right members, because words, lines, glyphs and BlockRect are different types.

For the word loop I start at w->glyphs itself and pass `g == w->glyphs` as the take flag, so the first glyph seeds the box. The empty-word case is already handled earlier by the `continue`, so no box is built for it. I'll set `any = true` unconditionally after the line update, which matches the old branches. A test should check word and line boxes after duplicate removal, including a single-glyph word and a line whose first word was dropped.